Turning the notes panel on or off from the View menu isn't remembered. After a restart the panel comes back in its default state, whatever the user last chose. The choice should be saved so the panel opens the way it was left.

In wireCommands, menu actions such as mnuAlwaysOnTop write their state to the General settings section when they change. mnuNotesPanel gets no such handler there, so nothing records the user's choice. The fix is a handler on mnuNotesPanel that writes ViewNotesPanel under General as "1" or "0", using the same WriteSetting call and string convention as AlwaysOnTop. I'll hook QAction::triggered rather than toggled. triggered fires only on user action or a call to trigger(), so a programmatic setChecked while settings are restored at startup won't write the value straight back. toggled would fire in that case too.

I still need to check that startup actually reads ViewNotesPanel and uses it to set both the action's checked state and the panel's visibility. I also need to check that whatever shows or hides the panel stays wired separately, so this handler only persists the choice. A test should trigger mnuNotesPanel once to turn it off and once to turn it on, and check that the stored value follows each time, "0" then "1".